Waiting for a given text on a program's console gets slower as the console grows. Every chunk read from the program starts a fresh search of the whole console from its beginning, so long, chatty runs spend more and more time searching. The wait should find the text just as reliably as now but cost only in proportion to the new output.

Today Wait_For_Console checks process.console.find(text) from position 0 on every pass of its loop, and each pass appends at most one read of up to 65536 bytes through Append_Output. The total search work therefore grows roughly with the square of the console length. Text already searched cannot produce a match unless the match reaches into the newly read bytes. So before each append I record a start offset of the console size minus text.size() plus one, or 0 when the console is shorter than the text. That keeps enough overlap for a match that straddles the old and new parts, and the next find starts there. This assumes Append_Output only appends and never rewrites earlier console content, which I still need to confirm. An empty text matches at once and never reaches the offset arithmetic.

When read returns zero or less, the old code searched the whole console again. Nothing was appended since the loop condition last failed, so that search must fail, and returning false directly is equivalent. A test should feed the text split across two reads, including a split right at its boundary, and check it is still found.